The command-line tool's patient commands (add, list, show) always work against the process-wide shared database, which is always the local data.mdb under the program's home. The clinic wants the tool to reach whichever record store the run selects: a database named with `--database`, or the server named by the DATABASE setting, falling back to the local file. Today these commands ignore that choice. Adding a patient, checking its nation group, listing patients, showing one and resolving its nation name should all use the same database the context opened for this run. Otherwise the tool reads and writes the wrong records.

Every patient subcommand in this file reaches for `Database::Instance()`. `add` checks the nation group through `groupExists`, which builds its own `Recordset` on the singleton. It then calls `CreatePatient`, reads `LastError` and runs `ReconcileDay` on the singleton. `list` builds its `PatientListQuery` on it, and `show` calls `LoadPatient` and `NationGroupName` on it. That was fine while `CliContext::OpenDatabase` opened the singleton on `AppPaths::DatabaseFile()`. `CliContext` now owns its own `m_db` and opens whatever `ChooseDatabase` picks from `--database`, the settings, or the default file. So after a successful `OpenDatabase` the singleton is probably not open at all, and these commands would query a closed or wrong connection.

The fix is to route everything through the context's database, which I take to be exposed as `context.Db()`. `groupExists` is a free helper with no context, so it gets the `Database&` as a parameter instead of reaching for a global. I could have handed it the whole `CliContext`, but the database is all it needs, and that matches how `CreatePatient`, `LoadPatient` and the rest already take a `Database&`. The error message on a failed store must read `LastError` from the same connection that failed, or it would report nothing useful. `ReconcileDay` likewise needs the same connection so the case folder follows the record just written. The order of checks stays the same: `add` still returns 2 on a failed `OpenDatabase` before any database use, and the nation check still comes before the insert.

Other commands in this file, or in sibling command files, may still touch the singleton; I need to grep for `Database::Instance` across the CLI. A test should run `add` then `show` against a database chosen with `--database`. It should confirm the patient lands there, the printed id resolves, and `NationName` comes back from that same store.